The user-message type no longer exposes its caption as a public data member; the caption ("OK", "Error", "Warning") is now read through an accessor. The GUI test that checks the read-events outcome box still reads the old member, so it must follow to keep building and checking captions.

This test records shown message boxes through the sink and checks both text and caption. In the successful read it expects "Number of read events:  150" with caption "OK". When another process holds the flock, it expects "Another read is under way" with caption "Error". Both caption checks read `message.caption` directly. Since `UserMessage` now gives the caption through `Caption()`, probably because the caption is derived from some other state of the message rather than stored on its own, these member reads will not compile.

The fix is a mechanical switch to `message.Caption()` at both sites. The expected strings, the text checks, and the progress-dialog count checks stay the same. The other test suites that read `caption` on a `UserMessage` need the same switch, so a leftover direct read should surface as a build error. Any non-test code that still reads the old member probably needs a look too. These tests should keep pinning the exact caption for each outcome. Because the expected strings are unchanged, they also show that the accessor returns the same strings as the old member.